Sensitivity vectors that contain infinite values (.I, .M, or a number large enough to be treated as infinite) are quietly read as 0 today. This affects _RHSSEN_ columns and PRICESEN rows, in both the dense and the sparse layouts. A parametric walk along such a vector makes no sense. The run should instead stop with a clear error that names the vector, the row or column of the bad value, and its observation number.

In the dense reader, write_row_values passes each _RHSSEN_ value through value_or_zero, and price_vector does the same for each column of a PRICESEN row. Anything missing becomes 0.0, and that includes the special infinities that infinity_sign detects. So an infinite change is taken as "no change", and the parametric ranging runs on wrong data with no warning. Infinite coefficients and costs already have their own error. Sensitivity vectors need one too: a new message that names the vector and the member.

In the rhssen loop I check infinity_sign only when rhssen is set, because otherwise the value is not read at all. The report uses the RHSSEN variable's name with its strlen length, the row name, and the observation, and then I call fail(r). In price_vector the order is swapped: the PRICESEN row name is the vector and dense_column_name(r, j) is the member. I keep the loops running after fail, so the value written is still value_or_zero, and every bad entry gets reported rather than only the first. A plain missing value stays 0. The sparse reader needs the same check in attribute and value_pairs, and it also needs the helper and message 378. The test should cover both layouts with .I, .M and 1e306, expect a program-error exit, and check that the names and observation numbers appear in the message text.